This test file defines its own save and load byte helpers, which other navigation tests probably need as well. Each test then risks carrying its own copy of the same round-trip logic. The helpers should come from the shared navigation test support instead, so all tests serialize graph data the same way.

This test file defines two local helpers in an anonymous namespace. SaveBytes calls CGraphData::Save on a path, expects it to succeed, and reads the file back through navtest::ReadFileBytes. LoadBytes is a template that wraps the bytes in a Vusk::CMemoryReader and calls LoadFromReader on any data type. They are generic and have nothing to do with this file's heuristic or route-cost code, so they belong beside navtest::Bytes and ReadFileBytes in nav_test_support.h. I plan to move them into the navtest namespace there and pull them in here with using declarations, the same way Bytes already comes in, so the call sites stay unchanged.

I need to keep the signatures and behaviour the same. That includes the EXPECT_TRUE on Save, which means the shared header must include gtest. If other test files have local copies, they should switch to the shared helpers too, or their file-local definitions may become ambiguous with the new using declarations. The existing round-trip tests should still pass unchanged.